The converter refuses movies whose extension isn't three letters, so common files such as .webm, .m2ts and .ts cannot be given a converted name. All supported source types, whatever the extension's length, should get a target path. A dot in a folder name must not count as an extension.

Apart from the special case for "mpeg" handled just above, DeriveTargetPath only accepts a name whose fourth-from-last character is '.', and it only compares the last three characters against entries of kSourceExtensions that are three letters long. kSourceExtensions now grows to 17 entries, including "webm", "m2ts" and "ts", so that rule would reject or miss them. I plan to find the last '.' and the last '/' and treat everything after the dot as the extension, but only when the dot comes after the last slash. Otherwise "dir.d/movie" would read "d/movie" as an extension. The target then keeps everything up to and including the dot and appends the target extension.

A trailing dot gives an empty extension, which matches nothing and falls through to the unknown-extension result. The comments on kNoUsableExtension and kUnknownExtension need to drop their three-letter wording. Tests should cover "clip.webm", "a.m2ts", "a.ts", a dot only in a directory name, the existing three-letter types, and an unknown extension.